The velmora-cli tool cannot work with RTF documents. Users need a way to convert an RTF file to plain text or HTML, and to turn HTML into an RTF file, from the command line. This allows class documents to be inspected and produced without opening the app. Usage should list the new forms.

CliCommands::run handles a fixed set of commands: version, ini, blocks, new, resave, upgrade and dump. Each one is matched by name and by operand count, and anything else falls through to usage(), which prints the synopsis and returns Usage. An rtf command does not fit that pattern. It takes a file plus option pairs: "--to text|html", or "--from html --out OUT.rtf". Checking a single operand count here is not enough, and parsing those options inline would bloat run(). So I send every "rtf" invocation to a separate RtfCommand class. It gets the same m_out and m_err streams and the arguments after the command name, and it returns its own exit code. It has to do its own option validation, which includes printing usage itself when given something like "--to pdf".

The usage string in CliCommands gains both rtf forms so the top-level synopsis stays complete. Tests should cover several cases. Converting to text needs to keep Unicode escapes and paragraph breaks. Converting to HTML needs to keep bold. Converting from HTML should report that the file was written, and the written file should read back with bold and centring intact. Input that is not RTF should fail with exit code 1 and report the byte position. An unknown target should give exit code 2 and print usage.